The program can run only as the console or as a room's TV panel. A reception desk or a self-service totem has no way to issue tickets into a room. It should be possible to start the program as an issuing point for the room set in QUORVEL.INI, either windowed or full screen for a totem. When the room or the issuer number is not configured, the window should say exactly which settings are missing.

Today, Program builds the console, and RoomPanelProgram reads the room settings beside the executable and shows the panel full screen. I need a third mode that reads the same QUORVEL.INI with the issuer role, so that Emissor= is required too. If settings are missing, it shows the notice from missingRoomSettings in its window and stops there. I won't pass a half-built point along. RoomClient and IssuingPoint therefore stay null unless the configuration is complete, which is why they are unique_ptrs.

missingRoomSettings currently hard-codes the panel's heading and key list, so it needs a role parameter. The default stays at Screen so existing callers are unaffected. The client gets a fresh client id on every run, made from a random UUID. A leftover request from an earlier session then isn't shown, and the keeper probably keeps its state across connections regardless. main picks this mode from the --emissor argument and goes full screen only with --tela-cheia. Tests should pin the issuer wording of the missing-settings text, check that no point is created when settings are missing, and check that full screen happens only with the flag.